When the collector thread returns value cells through a GCContext, it threads them into a linked list by writing into each cell's first bytes. That touches memory the main thread will reuse, and the splice back onto the main free list is costly. We want the thread to record returned cells without writing to them. The main thread should reuse its own released cells first and the collector's second, last recorded first. The memory-manager test has to describe this new order.

Right now FreeRValue with a context pushes the cell onto context->m_pCellHead and links it through its first 8 bytes, keeping m_pCellTail so SpliceRValueFreeList can attach the whole chain to g_pRValueFreeList. The collector thread therefore writes into every dead cell. It also does a locked fetch_add on g_contextCells, and GetRValue has to prefetch each cold next pointer. My plan is to have the context keep a PointerStack, m_cells, and only record each cell there. The thread leaves the cell's memory alone, poisons the cell, and the counter becomes a plain relaxed store. Splicing hands the stack to the main thread's g_recycledCells. GetRValue drains g_pRValueFreeList first and only then pops recycled cells, prefetching one a few entries down the stack.

Under that order, the existing test's expectation is wrong. It assumed spliced cells come out ahead of the list and appear in list order. The test should instead check m_count == 2, with Peek(0) == b and Peek(1) == a. To observe recycled cells, it first empties g_pRValueFreeList, because earlier tests may have left cells on it. It frees one cell c onto the list, splices, and then asserts that the context is empty and that GetRValue yields c, then b, then a. Finally it puts everything back so the free size matches the starting value.